Every readable kind of source gets exercised by the sample sources, but TGA files are left out. Netpbm writes TGA in two ways: run-length coded true colour, and an uncoded colour map. Both should be covered, so that TGA reading is checked like the other kinds.

Today sourcesOfEveryReadableKind builds a list of named samples, among them a bitmap, an icon and a raw DNG. The tests that walk that list never see a TGA. TGA has variants that decode differently, and two of them matter here: run-length coded true colour, and a colour-mapped file with no compression. Netpbm is a realistic producer of both. So I take the sample picture, encode it to PPM through testing_support::encodeSample, and pass it through a Netpbm helper. That helper takes the option strings "-rgb" and "-cmap -norle".

The helper belongs in a support header, TGASamples.h, which I include. Either step can fail, because PPM encoding or the Netpbm tool may not be available. Both return optionals, and I skip the missing sample rather than fail the whole list. Any test that counts or names the sources should still be checked for that. Whatever consumes the list should then show both TGA files decoding at the sample size.